ResultsModel drives the deep-mining window's result table: columns, sorting, filtering and live growth during a run. It currently lives in the core library, but it belongs to that window. Core also has no subfolders and mixes engine, inputs, runs and tables. The model should move out of core into the deep-mining part, and its tests and benchmark should follow. The tests must then compile and pass unchanged against the relocated class. Suite names should also stop matching class names, so the test code reads clearly and keeps to one naming style across the suites.

The results model test currently includes "core/ResultsModel.h" and uses ResultsModel directly, because both the test and the class sit in orbisel::core. Once the class moves under deepmining, the header path changes to "deepmining/ResultsModel.h" and the class leaves the core namespace. The window already holds core::ResultsModel pointers, so it is really deep-mining UI state that happens to live in core. The move puts it next to ComparisonModel, ResultColumns and the other deep-mining pieces.

For the test I see two options. I could wrap the whole file in orbisel::deepmining. Or I could keep orbisel::core and pull in the one name with a using-declaration for deepmining::ResultsModel. The helpers build ResultRow, DeepSourceSet, sourceBit and DeepSource::Pc, and those probably still live in core. Staying in core with a single using-declaration keeps every helper unqualified and leaves the test bodies as they are. The benchmark does the same thing from its own namespace, with using orbisel::deepmining::ResultsModel, so I will match it.

Once ResultsModel is a visible name inside the test namespace, TEST(ResultsModel, ...) gets awkward. gtest builds a class name from the suite and test names and declares it in the enclosing namespace. With the suite also called ResultsModel, that is at least confusing to read, and it is easy for it to clash. The other suites in this restructuring are moving to a Test suffix: HostPaceTest, RefusalStreakTest, RunInputsTest and WordFilterTest. So I will rename every suite in this file to ResultsModelTest and keep the test names unchanged. The names carry the behaviour descriptions, and anyone filtering by them only has to adjust the suite prefix.

Other files need to follow. DeepMiningWindow.h stores and returns deepmining::ResultsModel*, and the constructor builds it from the new namespace. ResultColumns drops its core:: qualifier on the column enum and updates its include. The benchmark switches includes and adds its using-declaration. Other includes move with the core subfolder layout, such as core/runs, core/inputs, core/engine and core/tables, so any remaining "core/ResultsModel.h" include has to be found and changed. The build files probably need the source moved from the core target to the deep-mining target. I should check that nothing left in core depends on ResultsModel, or the library graph would turn upside down.

The test content itself should stay as it is, since it already pins the behaviour that matters. It covers every column sorting both ways with ties kept in result order. It covers the running scale changing figures of rows already shown. It checks that growth while sorted and filtered places new rows and keeps the persistent selection. It checks that word order survives growth. It checks that the first word sort matches a byte-wise sort, including NUL bytes and shared prefixes. It checks that appends go at the end and filters ignore ASCII case. If all of these pass unchanged after the move, the relocation changed no behaviour, and that is the guarantee I want.